On the enrolments window, a student can be enrolled in a group that belongs to a different centre than the one chosen for the enrolment, and the record posts without complaint. It should be refused: the post fails, one error mentioning "centro" is shown, and the record stays in edit as typed so the user can pick a valid group. The month-end walkthrough test should always check this refusal. Its billing step should also be ready for the students list to bill every student of the centre in a single run once "Generar Facturas" offers that.

The month-end walkthrough test keeps a set of constexpr switches near the top. Each one marks a behaviour the application does not have yet, and the test only checks a behaviour while its switch is on. kEnrolmentInAnotherCentreRefused is false. So the block that picks otherGroup, expects Post to fail with one error containing "centro", and expects the dataset to still be Modifying never runs. The application is being changed so that such an enrolment is refused. The test should assert that every time, not keep it behind a switch that would go stale.

For that part I am dropping the constant and making the block unconditional. It stays in the same place: after the centre lookup is set to centreName and before the real group is chosen and posted. The wording of the error check stays as it is. It only requires "centro" somewhere in the message, which leaves the exact text to the application. Clearing dialogs->errors afterwards matters, because the ExpectNoMessages after the real Post would otherwise trip on the error left from the failed Post.

BillMonthForEveryone has a related weakness. Today it loops over every student of the current centre, selects the row, and opens "Generar Facturas" through "Facturar". kEveryoneBilledFromTheStudentsList is only looked at inside the per-student handler, where it checks that rbTots is visible, but it never uses that radio. When that option arrives, the test would still bill student by student and would never exercise "Todos". I want one handler factory, bill(everyone). When everyone is true it asserts that rbTots exists and is visible, then clicks it. After that, both paths set the month, year and series, answer dbYes to the confirmation, and click bbFacturar. When the switch is on, one run from the students list is made and the function returns. Otherwise the existing per-student loop uses bill(false).

I am also routing both paths through the existing Run helper instead of ClickControl plus a separate EXPECT_TRUE(script.Done()). The helper already reports which modals were seen when the script is not done, and it labels the failure with the button name. That removes a duplicated check.

There is one edge case in the dialog. With "Todos" chosen, or when the form fixes the period itself, the month list or year spinner may be disabled. That is probably how it behaves, but it still needs a look. Setting a disabled widget programmatically would quietly change a value the user could not change. So I only set clbMesFacturar and udAnyo when they are enabled. The series falls back to index 1 when nothing real is selected, as before. I am not keeping a fixed position for otherGroup's label beyond the existing " - " suffix match that Choose already uses.

The test now has to pin down several things. Posting an enrolment whose group belongs to another centre fails. Exactly one error is raised and it mentions "centro". The record remains in edit, and the valid group then posts cleanly with no messages. For billing, the per-student path should still produce the month's invoices as before. Once the students-list option exists, flipping kEveryoneBilledFromTheStudentsList should make a single "Generar Facturas" run with "Todos" selected. The other files that add the refusal need checking against this, so that the error comes from the Post path and not from the group lookup itself.